When a batch row fails, its report carries only a detail string, and a listing whose first page fails shows the error without the page address. Users can't tell whether a row failed from a timeout, an HTTP 404, or a site that names no archive. Failures should state their kind in the user's words, with the HTTP status and the relevant address.

Today BatchDownload::failRow takes a row and an error string, and beginRow passes along the string to use when there is no URL. The PageResult and TransferResult values that reach addressArrived and transferEnded already carry a failure kind and a status. That information is dropped at this point, so whatever shows the row's report can only show the raw detail. I want RowReport itself to carry the WebFailure and the last HTTP status, so the report is the one thing that travels. Then failRow takes a complete RowReport, and beginRow takes the RowReport to use when there is no address. I prefer this to adding more parameters to each function, because every caller would otherwise have to thread the same two extra values through.

Rows that fail before any web request, such as an unknown site or an entry with no archive address, keep WebFailure::None and status 0. The row tooltip text then has to treat None as "no download address", not as an empty reason. When a page was read but names no archive, the detail should include the address page. The failRow body and the panel slot that receives RowReport still need updating. Tests should check that a 404 on a transfer produces HttpStatus with status 404 in the report, and that an unknown site produces None.